Worker threads can only be started all at once, one per processor. Tests that unpack archives on the workers need a fixed number of workers whatever the machine's processor count. Without that, runs differ between machines and the tests cannot pin down their behaviour. A way to start workers one at a time is wanted.

Right now THREAD_make_workers logs the CPU count from UTL_count_processors. It then runs a loop that creates each worker through THREAD_create with xtaskproc. It pushes the thread, join handle and id onto hl_thread's three worker vectors. The body of that loop is the only way to start a worker, so a test cannot ask for exactly two workers. The new install tests need two, because archives are unpacked on the workers while other files download. On a single-core machine there would be one worker, and on a big machine many. I'll lift the loop body into its own function, THREAD_add_worker. THREAD_make_workers then just calls it n times, so normal startup behaves as it does now.

I considered adding a count parameter to THREAD_make_workers. It would still print the CPU line, and the step would stay hidden. A separate one-worker step is simpler. I'll declare it in the header beside THREAD_make_workers. The tests' start_workers(2) probably calls it twice, and THREAD_shutdown still has to join every worker recorded in the vectors. A test should check that only the requested number of workers runs and that shutdown joins them all.